Opening a codeplug file saved by a sibling radio model always fails today with a "file of model …, data version …" error, even when we could read it. Such files, starting with MERLONKA, should import into the current codeplug, and the error should remain only for models we cannot handle.

In OpenDataFile, the FileKind::OtherModel case has nothing to dispatch to. It rejects every well-formed container of another model with a TextFileError that names the head model and version. The comment there says why: no sibling family exists yet. Now the first reference-line family, MERLONKA, can parse and convert its files. I want OpenDataFile to ask the sibling families in their fixed order. The first one whose model check accepts the head should produce the result. The existing refusal text should come back only when no family accepts the head. I keep the per-family logic outside the dispatcher, behind one call that returns an optional result. That way OpenDataFile does not grow a branch for each model, and later families only join the ordered table.

For showMessage, I follow the idea that a successful import honours quiet and a failure always shows. The failure case matters most. The importer promises all or nothing, so after a failure the current set, snapshot and band must be exactly as before. Tests should cover four things. A MERLONKA file loads and respects quiet. A refused container version still shows its message even under quiet. A failed parse leaves an unsaved, modified codeplug untouched. An unknown model still gets the original model/version error.